Today the only way to learn what a picture file holds is to load it in full. A caller that just wants the width, height, bits per sample, colour kind, whether there is alpha and whether the file is cut short has to decode every pixel first. That is slow for large photos and wasteful when listing many files. I want a lightweight inspection that each format can answer cheaply where it is able to. It must choose the format by the same rules loading uses, so a PNG named .jpg or BMP data saved as .pcx is reported correctly.

Each format in the table has a TFormatRow with paths for load, row-wise load, reduced load and save, plus an encoder into memory and a CMYK-to-sRGB load. Nothing in a row answers "what is in this file" without decoding. The choice of which row reads a file lives in the bitmap class's file, in an anonymous namespace. ReaderRow lets a recognised signature override the name-derived row when their Load paths differ. RowOrBmp maps index 0, an extension of no row, to the BMP row. Both return row references and are private to that file.

An inspection entry point needs exactly that same choice. Copying ReaderRow would let the two drift apart, and a .pcx holding old BMP data could then probe as PCX but load as BMP. So I am moving both helpers next to FormatIndexOfContent in the table file and exposing them in the header as RowIndexOrBmp and ReaderIndexOf. They return indexes, not rows, because a caller can always turn an index into a row with FormatRow, but a row cannot easily give back the format index a caller may want to report. LoadThrough and RowToSave then call FormatRow on the returned index, so loading and saving should keep choosing the same rows as before.

TFormatRow gets a trailing Probe member of TProbePath, defaulting to null. Null means the format offers no cheap inspection, and the caller falls back to decoding, which the header comment ties to ProbeThroughRow. The rows are built positionally, so rows without an encoder or CMYK path now need explicit nullptr placeholders before the probe, and the column comment has to list the new column. For WebP, HEIF/AVIF and JXL the probe sits beside their other constants under the same build switch and is null when the codec is absent. HEIC and AVIF share one HEIF probe. GIF, ICO, JPEG, PNG and the metafile format get probe functions from their own probe headers. The reader-class formats (PCD, PSD, PCX, TIFF) go through ProbeThroughReader. PCD also passes kPcdLoadedResolution, because a Photo CD image holds several resolutions and the probe should report the one a load actually produces.

BMP has no reader class, so I am writing ProbeBmp on top of ReadBmpFacts from the BMP codec. Width comes straight from the header. Height can be negative for top-down data, so I report its absolute value. Bits per sample is the header's bits per pixel capped at 8, so 24- and 32-bit files report 8. Anything at or below 8 bits per pixel counts as palette, and the rest as RGB. Alpha comes from the alpha mask fact, and damaged comes from the cut-short fact. The function returns an optional but always fills it. How ReadBmpFacts behaves on data that is not a BMP at all still needs a look, since an unknown extension falls back to BMP.

The tests should cover several cases. A top-down BMP must probe with a positive height. A 24-bit BMP must report 8 bits and RGB, and an 8-bit one must report palette. A truncated BMP must come back marked damaged. A PNG named .jpg must be chosen by content, and a file with an unknown extension must go to the BMP row. Saving to an unknown extension must still write BMP. Existing load tests should pass unchanged to show the helper move altered nothing.